The line counts (read, sent, answered, unexpected, unanswered, not sent, rejected) are kept in two places. The reports tally them into their own flat fields of the run figures, and the sender keeps a separate set of the same counters. Its figures() then copies each one across by hand, and its too-short count lives apart from the rest. Any new count has to be added to both copies and to every place that copies between them, so they can drift apart. I want one shared notion of a run's counts that the reports and the sender both use. The summaries, JSON lines and HTML output should stay exactly as they are.

The HTML report reads its counts straight off m_tally, a RunFigures. It uses m_tally.sent to find the span a record falls in and to scale the over-run chart. It uses m_tally.read plus m_tally.rejected for the "not finished" note. summaryTable writes out f.read, f.sent, f.unanswered, f.notSent and f.rejected, and it gets the reply rows from replyCounts(f.answered, f.unexpected, f.byExpect). All of these but byExpect are loose qint64 fields directly on RunFigures.

The shared header is moving those counters into their own struct, RunCounts, which RunFigures holds as `counts`. The reason is that ipnd-send's RunSummary keeps the same numbers and, until now, copied them across one field at a time. With a single struct it can assign `figures.counts = counts` in one step. The struct also carries tooShort and the settled/count logic that both sides need. replyCounts now takes the whole RunCounts instead of two loose numbers. That fits, because it only needs answered and unexpected, plus the table. This file has to follow that new layout. I could keep forwarding accessors on RunFigures so that callers like this one stay untouched. But then the counters would be reachable two ways, which brings back the duplication the move is meant to remove. So I change each use to go through `.counts` instead.

In summaryTable I bind a local `const RunCounts &counts = f.counts` so the rows stay short. `f` can be either the caller's figures or m_tally, and the reference works the same for both. I pass `counts` to replyCounts together with f.byExpect, as before. There is one naming wrinkle in replyCounts itself: it has a structured binding named `counts` in its loop over the table rows, which shadows the parameter. The final Unexpected row is computed after that loop ends, so it still reads the parameter. That is worth a second glance, but it behaves correctly.

The span logic must keep the same arithmetic: (counts.sent - 1) / m_spanWidth, both before and after the halving, and the same MaxSpans check. The "not finished" text still sums read and rejected. Since RunCounts now also has tooShort, I should be careful not to fold it into what the HTML shows. The report tallies from records, where a too-short line probably ends up as a not-sent record and not as a separate count, so the rows stay as they are. The JSON lines report changes the same way, and RunSummary's exitStatus and figures() now read from its own counts. Other callers of replyCounts or of the old flat fields probably exist elsewhere and still need a look so the build stays clean.

A test should check that the HTML and JSON summaries give the same numbers for a fixed set of records as before. That covers runs with and without a manifest, where Unexpected is unexpected minus false-accept and false-refuse. It should also cover a run long enough to push past MaxSpans, so that span doubling still places the last sent record correctly. Another check should confirm that sent counts only outcomes that went out, since RunCounts::count now adds wasSent.